The device port and the density port each carry their own copy of the code that applies checked port settings. One copy shows the error or message box, one stores the line settings and time-outs, one applies them to the port, and one falls back to what the port kept. The two copies are identical apart from which port they touch, so any fix has to be made twice and they can drift apart. Both ports should share one path and keep behaving exactly as they do today.

Right now ApplyPortSettings and ApplyDensityPortSettings each run their own checker first. That is CheckPortSettings for the device port and CheckDensityPortSettings for the density port. They then do the same steps. If the check returns error text, they show it in a box and return 0. If it returns a nonzero messageId, they show that id and return it. Otherwise they store c.settings and c.timeouts in the port's dcb and timeouts globals, call setTimeouts, and call applySettings. If the apply fails while the port is still open, they reload the dcb from port.settings(), because the port kept its old setup. Finally they show successId or 10. The only differences are which checker runs and which globals and handle are used.

The checkers really do differ, so I keep checking inside each wrapper. The shared function takes a finished PortSettingsCheck together with the port, dcb and timeouts by reference. A variant that takes the form and a checker callback is another option, but it adds indirection for no gain. Both wrappers stay in place with the same signatures and default successId, so callers don't change. I declare the new function next to ApplyPortSettings in the header, and the density file probably already includes it. One edge case matters: because dcb is a reference to the global, the fallback assignment still has to update DensityPortDcb or DevicePortDcb. Tests should check that for each port the return ids stay 0, messageId, successId and 10, that the right globals are updated, and that the dcb falls back when the apply fails on an open port.